The lending screens show the borrowing status ("PINJAM" or "KEMBALI") in the same colour as everything else. This holds for the item list on the lending form and for the results grid on the lending search screen. The status should stand out in red in both places, so a person can tell at a glance whether a line is a loan or a return. The other columns keep the grid's usual colour. The lending tests should confirm this for both screens.

Right now the lending form's DBGrid1 lists sts_pinjam under the caption "Status" with a width of 70. The search screen's columns list it as "Sts.Pinjam", also 70 wide. Neither gives a colour, so every cell uses the grid's default foreground. The fix in the screens is to give those two status column entries a red colour, Qt::red, in the column description. That keeps the colour with the column definition. The alternative is painting cells by value or wrapping the model in the screen code, and the column entry is simpler than either. It also leaves the other columns untouched. I still need to check that the grid's column type accepts a colour and reports it through Qt::ForegroundRole.

The tests are in the lending test file. I want one helper that takes a grid and the status caption. It should walk every column of the model's first row and compare the ForegroundRole data. The column whose header matches the caption must be exactly QColor(Qt::red). Every other column must have no valid colour, which I compare as an empty QColor. The helper also needs the grid to hold at least one row, or the check proves nothing.

I'll call it on the form after the three item lines are listed, with "Status". I'll call it on the search screen once it lists three records, with "Sts.Pinjam". Matching by header text rather than by column index makes the test independent of the column order. Checking the whole row also catches the red spreading to neighbouring columns. The file's opening comment needs a short note that the status columns are in red.